When the user stops typing in a very large document (several megabytes of text), the window freezes while the crash-recovery journal takes a copy of the whole text in one pass. The journal should stop stalling the editor on big documents, but it must still be correct. No journal file may ever hold text that is partly from before a change and partly from after it. A journal written after an edit must contain the edited text whole. Recovery after a crash depends on the journal being a faithful snapshot, so keeping the window responsive must not cost that.

Today writeJournals runs on the window's thread once the journal timer fires. For each pending slot it builds an Entry, takes the full text through TextPositions::crlfText(doc.Lines), and hands it to the journal's worker. For a small document that is cheap. For a document of millions of characters, the single conversion is one long freeze, and the benchmark only measures that pass as a total time.

The fix I'm going with splits the copy for big documents, at or above a character threshold, into pieces. A zero-interval journalCopier timer copies one piece per tick between the window's events. The finished pieces go to the worker as rawText, and the worker joins and CRLF-converts them while serializing. I prefer this to doing the copy on the worker outright, because QTextDocument can't be read off its thread. The hard part is consistency. If the user edits mid-copy, the pieces would straddle the edit. So each copy watches contentsChange and is dropped on any change. The change itself restarts the journal timer, and the later write starts a fresh copy. writeJournals also drops any copy still under way for a slot it handles again, and forgetJournal drops it as well. Pieces end after a line break, so no surrogate pair is cut when each piece is encoded.

A few edge cases need care. A slot closed while its copy runs must not write anything. The copier timer should stop once no copies remain. The caret and path are captured when the copy starts, which is probably acceptable, since any later change restarts the copy anyway.

The test builds roughly three megabytes of text with a non-ASCII character so the piecewise path is used. On the first copier tick while the copier is still active, it inserts text at the start of the document. When the journal timer fires the second time, it flushes and checks that no journal file exists yet, which proves the interrupted copy was never written. At the end it checks that the journal ends with the full CRLF text beginning with the inserted words, preceded by the header's closing brace and newline. The benchmark switches to measuring the longest freeze while either timer is active.